Shared code now asks the display device whether it fell back to the hardware driver because the emulation-only device could not be created. This platform's DisplayDevice cannot answer that, so the shared code cannot build here. Tests also need a way to simulate that fallback.

On this platform DisplayDevice has only one kind of device, so it can never fall back from an emulation-only device to the hardware driver. The class already carries test hooks such as SetRefusedForTest, SetAvailableForTest and SetCreateFailsForTest, but nothing reports this fallback. Code elsewhere probably needs an IsEmulationRefused query on every platform. Here the honest answer is always false unless a test forces it.

I am keeping the state in a static inline bool, s_bEmulationRefused, set through a static SetEmulationRefusedForTest. That matches SetAvailableForTest being static, and it lets a test set the flag before any device exists, since the fallback is decided when the device is created. A per-instance member would not work for that. Because the flag is static, it leaks between tests, so each test should reset it to false afterwards. Callers of the query still need checking. A test should show the query returns false by default and true after the setter is called.